Several windows each carry their own private copy of a small helper that builds a positioned label. The copies have drifted apart. One takes a bare colour name and wraps it into a style sheet. Another takes a full style sheet. A third takes separate x, y, width and height and turns on word wrap. Fixing or adjusting how labels are built means editing each copy. The overtime summary window and its period menu should build labels through one shared helper, with the same behaviour they have today. That keeps the forms consistent and easier to maintain.

In the overtime summary window, the anonymous namespace holds an Etichetta that takes a parent, an object name, a QRect, the text, a font, a `const char *` colour and an alignment. It creates the QLabel through Crea, sets text and font, and builds the style sheet itself as "color: " plus the colour plus ";". It then ORs the alignment with Qt::AlignVCenter. Another form has a nearly identical private Etichetta that takes the finished style sheet as a QString instead. The period menu, TfrmMenuRiepStraordinari, has yet another Etichetta that takes x, y, w, h as separate ints, sets the text and enables word wrap, and leaves font and style to the caller. There are three helpers under one name with three different signatures. That is the duplication to remove.

I am putting both forms into the shared widget utilities, next to Carattere and SfondoGradiente, and declaring them in the matching header, which needs QLabel and QRect included. The short overload takes a QRect and the text and turns on word wrap, as the menu's copy does. The long overload takes the font, a full style-sheet QString and the alignment, and always adds AlignVCenter. I am choosing the style-sheet version over the colour-name version. A style sheet can carry more than a colour, and the other form already passes whole style strings. Keeping the colour form would force the other form to change instead, or would leave two long overloads that differ only in the type of one argument.

In this window that means every call now passes a full string. Each colour becomes a QStringLiteral such as "color: #1F3F66;", "color: white;", "color: #800000;" or "color: #A52A2A;". The resulting style sheet is the same text the old helper assembled, so nothing changes visually. The instructions label still calls setWordWrap(true) after the long form, because the shared long form does not wrap. The window's anonymous namespace keeps Periodo(). Only the helper leaves it.

In the menu, every call changes from four ints to a QRect with the same values. The calls still set the font, style and alignment afterwards as before. Its anonymous namespace becomes empty and goes away. The other form loses its private copy and picks up the shared one through the header it presumably already includes for Crea and Carattere. That include needs a check.

The edge cases are mostly about overload resolution and name clashes. The number of arguments is what picks the right overload, and the 4-argument and 7-argument forms cannot be confused. Any leftover local Etichetta with a matching signature would be ambiguous with the shared one, so each file must have its copy deleted, not just shadowed. The rest of the project still needs a look for other private Etichetta copies. As a small related tidy-up, the mailto shell-command builders are being moved into the shell-command module as a single ComandoEmail(QStringView). The archive header now includes that module, and the parameterless Accesso::ComandoEmail is removed, so its callers need checking.

A test should build one label with each overload and check the results. For the short form: geometry, text and wordWrap() true. For the long form: geometry, font, the exact styleSheet() string, alignment including AlignVCenter, and wordWrap() false. A smoke test of both forms should check that, for example, lblIntervallo ends up with style "color: #800000;" and right alignment.